Several test sources no longer match the project's clang-format style, so running the formatter over them produces unrelated noise that gets mixed into real changes. The drift is small: trailing comments that are out of alignment, continued string literals indented one column off, a stream chain that runs past the line limit, and a stray double blank line. I want these tests to come out unchanged when clang-format is run, without altering what any test checks. A few byte strings are deliberately laid out as separate adjacent literals, and they must keep that grouping so they stay readable.

The test bodies are correct and the only problem is layout. In the pmvctl tests, the continuation literal in WriteOfAProfileAndReadBackGiveTheSameValues starts one column to the right of the opening quote on the line above. The same happens in ReportOfAProfileNeedsNoInstrument. The trailing comments on the SetFloatRegister and SetRegister calls in DiffListsWhatTheInstrumentHoldsOtherwise and PassportTextOfTheSimulatedInstrument do not line up with the longest statement in their group. The history assertion in the reboot test appends its message and out_ on one long line. There are also two blank lines before the JSON/CSV section comment where one is enough. Sibling test files show the same kinds of drift: misaligned comments in the simulator and view-model tests, and an over-long stream chain in the program-help test.

The cleanest fix is to let the formatter decide. I apply clang-format, accept its output for the ordinary cases, and change nothing by hand that the tool would undo. The continuation literals move left by one column so they sit under the opening quote. Trailing comments in each block line up two spaces past the longest statement. For example, the "one channel" and "relay masks in force" comments move out to match the 0x20 line. The long EXPECT_EQ chains break before the final operand, with the continued << under the first <<. The extra blank line goes away.

The exceptions are literals where grouping carries meaning. In MissingOrForeignFilesAreNeverWrittenIntoTheInstrument, the junk file is built from "\x7F" "ELF..." with an explicit length of 18. The split is not cosmetic. A hex escape is greedy, so running the E straight after \x7F would change the bytes. The embedded \0 characters also make the explicit length matter. The simulator test's expected live block is written as field-sized pieces such as "00000310", "3F800000", "00" and "01". This keeps the layout of the block visible. If clang-format is allowed to reflow either literal, each piece may land on its own line and the structure becomes hard to read. So I wrap exactly those statements in // clang-format off and // clang-format on, and keep the guard as narrow as one line.

I considered tuning the style options instead, for example turning off trailing-comment alignment or raising the column limit. That would change the style for the whole project just to suit a handful of lines, and it would shift other files. Fixing the files to match the existing style is the smaller step.

Edge cases are few, since no logic moves. I do need to confirm that the guarded literals are byte-for-byte the same as before, and that the off/on comments sit on their own lines and do not split an expression. I also check that no string literal contents were touched by the reflow. The Cyrillic text and the \r\n sequences in the profile fixtures must stay exactly as they are. Other test files in the tree probably have similar drift and are worth a look with the same tool.

No new test is needed, because behaviour does not change. The right check is that the whole suite still builds and passes as before. Running clang-format over these files should then leave them unchanged, which is the property this work sets out to establish.